When the device goes away in the middle of a command sequence (an unplugged adapter during the handshake, Get Param. or the advanced set), the tool keeps going. Every later write fails and each one is reported separately, and the port stays open in config mode on a dead line. What should happen instead is this. The sequence stops after the command that met the hang-up. The port closes exactly as Open/Close would close it. The user gets one message saying why the line was lost. Separately, an interrupted run should stop a sequence after the command in flight and leave the port open for its owner to close. Closing must first process every answer already received, so that nothing the device said is lost.

Today a controller sequence such as GetParameters or SetAdvancedParameters walks its whole list of commands through the pacer, whatever the line does. Once the device hangs up, each remaining write fails and goes to the report sink as a failed write. The hang-up test elsewhere counts those reports climbing to 30 across further operations, while the tool stays in config mode. The controller fixture also discards every block the receive loop hands over, because its handover callback is empty. So there is no way to check from here whether answers survive a close.

The cause is that a hang-up looks like an ordinary write failure. Neither the port nor the controller treats it as the end of the line. I want the port to remember that it hung up and why, and I want the controller to check after each write. When it finds a hang-up, the controller should stop the sequence and run the same closing path that ToggleOpen uses: disable the config buttons, clear the mode label, reset the login label and set the open button caption back to "Open". It should then show a single line-lost message carrying the reason, in the form "COM1 (/dev/fake): Input/output error". The generic "Fail, Please try again!" message must not appear in this case.

Stop requests need the same early exit, but with a different outcome. When the command line is interrupted, the pacer is told to stop. The sequence should end after the command in flight, write nothing more, and leave the port open with no view calls. The owner closes it on the way out. The difference matters: a hang-up closes the port here, while a stop leaves closing to the owner.

Closing has an ordering hazard. The receive loop may already hold blocks the device sent, such as a login answer, that the owner has not yet run. If the close drops them, the log loses data. A late "+LOGIN:OK" could also take effect after the port is already shut. So before the close completes, every block received up to that point has to be run.

In the controller fixture, I'll collect handed-over blocks into a `handled` vector. A table-driven test then covers three cases. The handshake hangs up at its first write, leaving only the request written. Get Param. hangs up at its fourth write, so four queries are written. The advanced set hangs up at its second write, so two texts are written. For each case the test checks that the port is closed, the loop has stopped and the user is not logged in. The view calls must end with the closing sequence plus the one line-lost message, and must not include the failure message. A second test sets the pacer to stop at its second pause and checks that exactly two queries were written and the port is still open. A third test queues two replies, waits with a bound until the fake port has delivered them, toggles the port closed, and checks that both reached `handled` in order.

This relies on support that probably has to be added. The fake serial link needs a write count after which it hangs up, queued replies and a count of those left. The virtual pacer needs a stop point. The real port needs a hung-up flag and a reason. The system hang-up test also has to be rewritten around one close rather than a tally of write failures. The pty test should check that writes after a hang-up report nothing, and that Close hands the line back as it was found.